Some basic pieces sit in the wrong layer. The component abstractions, meaning the XML document, the HTTP request, the factory that creates them and the resource error codes, live under the feed layer. Yet the platform service set hands them out, so the platform depends on feed. Likewise, per-instance settings are reached through the plugin layer although they belong to config. This makes the dependency graph tangled and makes lower layers hard to use on their own. Each of these belongs with the layer that owns it. Behaviour must not change, and the news-cycle tests should keep passing with their current expectations.

Today this news-cycle test builds a platform::ServiceSet whose components field takes a feed::ComponentFactory. It types documents as feed::DocumentRef, uses feed::kResourceNotFound for failed fake loads, and reaches instance settings through plugin::SettingsOf, even though the object it returns is a config::InstanceSettings. So the platform service set points upward into feed, and config data is accessed through plugin.

I want the component interfaces and their error constants to live alongside the platform services, under the platform namespace, and the settings accessor to live in config. I could leave aliases in feed and plugin so callers keep compiling. But then the old names would stay in use and the upward dependency would survive in the headers. I prefer to move the definitions and update every caller to the new names. The shared fakes then include the platform components header and derive from platform::ComponentFactory. The retrieval test, the extraction test and the benchmark need the same renames. Nearby, the host folder and the site list path move to a files area. Extraction for an instance is reached through plugin instead of feed, which probably means a couple of extra includes in those tests.

In this file the edits are mechanical. WithComponents takes the platform factory, the ShowSite and Settings helpers call config::SettingsOf, and the two failure cases build their fake errors from platform::kResourceNotFound. State stays plugin::StateOf, and Site() still indexes config::SiteTable(). Nothing about timing, stamps or the disk-copy switch config::IsDLF changes.

The test expectations are the real check that the move is purely a rename. A failed direct download must still make exactly the one direct load call, leave the previous document installed and still move the stamp. In disk-copy mode, a failed download must still fall back to the saved copy with the same sequence of calls. If these still hold unchanged after the move, nothing leaked into behaviour.